The figure lists in the server window only show picture file names. A picture that cannot be used still appears as an ordinary choice, with nothing to say why it fails: it may not load, or its name may be too long to send to the players' programs. Experimenters find out only later. Unusable pictures should stay visible in both figure lists but not be choosable. Each should carry a warning and a reason in the lab's language. The start controls should also know when a chosen entry is one that cannot be used.

Right now FillFigureLists walks ListFigurePictures and adds every entry to both kFigure2 and kFigure1 with its icon and file name, whatever figure.usable says. The usable flag only feeds anyUsable. So a broken picture sits among the working ones and can be selected. UpdateControls reads only each setting list's currentIndex and passes it to EvaluateControls. It has no idea whether that entry can be used.

I want unusable pictures to stay in the lists, because leaving them out would hide that the file is there at all. ChoiceList is gaining AddUnusableItem, which shows a warning icon, puts the reason in the tooltip and disables the model item. The popup and the keyboard then skip it. The reason text comes from a small helper, FigureProblemText. It picks kPictureNameTooLong or kPictureNotLoadable from figure.problem, which the figure listing now fills in, and looks the text up in texts_ so it matches the lab's language. I cast with qobject_cast to ChoiceList.

That cast assumes every figure list and setting list really is a ChoiceList. That needs a look at how the window creates them, since a null result would crash. Disabled items still don't stop the program itself from setting currentIndex to one. So UpdateControls ANDs each list's ChosenEntryUsable into in.chosenEntriesUsable. That also assumes the field starts out true and that EvaluateControls respects it.

Tests should cover a few things. Unusable entries are listed but can't be selected by popup or keyboard. The tooltip shows both the name and the reason as plain text. A disabled current entry turns the start controls off.